A file name that contains a NUL byte ends up naming a real file on Windows. The wide-character APIs stop reading at the NUL, so "yeh.txt\0.bak" reaches "yeh.txt". Such a name should name no file at all. Existence checks should report false, opening should fail with ERROR_INVALID_NAME, deletion should fail, and the system-folder list should treat these lines as naming nothing.

Today FileSystemPath converts the UTF-8 name to wide with ToWide and then goes on to the long-form and full-path handling. ToWide keeps an embedded NUL as a character. Any Win32 call that gets that buffer reads it as a C string and stops at the NUL, so everything after it is silently dropped. The fix belongs in FileSystemPath itself: right after conversion, reject any wide name that holds an L'\0', just as a name that is not valid UTF-8 is already rejected. That way every caller that goes through it (FileExists, OpenFile, DeleteFile) fails the same way, and I don't have to patch each one. ExpandFileName probably needs a look too.

The system-list parser's IsBareFileName only checks for '\\', '/' and ':'. It also has to reject '\0', or a line like "a.dll\0.txt" would still count as bare. Because find_first_of with a plain string literal stops at the NUL, it needs a string_view that includes the NUL. The step checker's idea of a bare name should match. In the platform test, I'll build the Arabic-yeh name with a NUL and ".bak" after it. FileExists should be false, OpenFile should give ERROR_INVALID_NAME, DeleteFile should fail, and the real file must still read "arabic yeh" afterwards. In the list test, lines with a NUL in the middle or at the end should register nothing.